When a download's total size is enormous (beyond what a double holds exactly), a finished download can report a progress percentage a tiny bit above 100. A progress bar fed that value may misbehave, and the status text should still read sensibly for such totals. The determinate percentage should never exceed 100, and a test should guard this.

The status-text computation turns byte counts into a percentage with doubles, as in the existing row where the percent is 11'000'000 * 100.0 / 370'999'999. Once a total passes 2^53, converting the qint64 values to double rounds them. Depending on how the expression is ordered, a completed download of 2'273'390'236'854'775'807 bytes can come out a hair above 100. The natural fix is to clamp the computed percent to 100 (or compute received/total first, then scale) in the code that builds the display. That matters more than tidying the arithmetic, because any rounding path can overshoot. I still need to look at exactly where the percent is produced and cap it there.

For the test, I add a row for that huge total with the file fully received and no speed data. It expects a Determinate bar at exactly 100.0 and text reading "2273390236854.8 / 2273390236854.8 MB downloaded" with no time-left clause. QCOMPARE on doubles is fuzzy, so an overshoot of a few ulps could slip past it. I therefore also add a strict QVERIFY2 that display.percent is at most 100.0 for every Determinate row, printing the value at 17 significant digits so any failure shows the exact overshoot.